When a sync job submits many received items into the same folder, each new message re-reads that folder's display name, although the job already caches the opened folder. Each folder should be checked once per pass, so large passes stop repeating the same MAPI round trip.

Today `OpenReceivedTarget` falls back to `CreateInFolder(store, form.cache, message)`. That opens the folder again through `OpenItemFolder`, reads `PR_DISPLAY_NAME_A` with `HrGetOneProp` and frees it, then calls `CreateMessage`. The folder comes from the job's `MapiObjectsCache`, but the name read is repeated for every item. `OpenReceivedTarget` probably already holds the folder it searched, so I want to create the message there. I'll move the name read into a free `ReadFolderName` and let the cache remember, by upper-cased hex key, which folders have had their name read. Without a cache it reads directly. `CreateInFolder` then serves only the non-received path, so it loses its cache argument and opens through `OpenFolderForWriting`. It is worth confirming that this matches what `OpenItemFolder` did with a null cache.

Edge cases: a failed read must not be remembered, so it is retried next time. A folder deleted after its name was cached reports its failure at `CreateMessage`. The hex key is case-insensitive. A null folder returns `E_POINTER`. The test should pin these four.